The notice about rows whose attribute letters were partly ignored hard-codes the list "A, R, H and S". The CLI help text does the same. Both can drift from the real set of accepted attribute letters. The message should always name exactly the letters the program accepts, so users see the true set.

Right now attributeLettersIgnoredText builds one of two fixed strings, depending on whether there is one row line or several. Both strings spell out "A, R, H and S" by hand, and the second even wraps that list across a line break. The letter handling in core is moving to work from the platform's table of attribute letters. I am adding attributeLettersInWords, which joins the table's letters with ", " and puts " and " before the last one. The message should take its list from there rather than from a literal. I fold the two branches into one expression. Only the subject differs, "A row's" or the count followed by " rows'", and the rest of the sentence is shared. So the wording, including ", which were ignored:", stays identical as long as the table still holds A, R, H and S.

The same literal sits in the CLI validator description for LETTERS, so that needs the same swap and an include of core/attribute_letters.h. A test should pin down the exact text for one row and for several rows, with the "\n\r" separators between the lines. It should also check that the joined letter list reads "A, R, H and S".